The window code mixes layouts: some long parameter lists are wrapped at arbitrary points, and short if-bodies and function bodies sit on one line. Code should follow one consistent format across files, so that reading is easier and diffs show only real changes.

In this header, RegisterWindowClass and CreateHandle wrap their parameters wherever the line happens to run long. The same declarations in the implementation file are also wrapped wherever the line runs long. The related sources are also loose in other ways. Short if statements keep their body on the same line, as in ReportWindowError, RegisterWindowClass and StateOf. One-line functions such as SetWindowErrorHandler and ToRect keep their whole body on a single line. I want one rule applied everywhere, not hand-fixes. When a declaration does not fit, each parameter goes on its own line, aligned under the first. If and for bodies move to their own line, and function bodies always get braces on separate lines.

This change is only about layout. Default arguments, names and order stay exactly as they are, so callers and behaviour do not change. The header and the source must be reformatted together so that the signatures still look alike. One include group also gets a blank line after windows.h, probably so that a sorting tool does not reorder commctrl.h before it. No new test is needed. The check is that everything builds and the existing tests still pass.